Several benchmark programs each carry their own copy of a small wall-clock timing loop, with different round counts and different handling of warm-up and of results the compiler could discard. The timing of these ad-hoc measurements should be consistent and live in one place.

In this benchmark, secondsPerFrame times a converter by hand. It starts a steady_clock, runs convert over the frame 20 times, and divides the elapsed seconds by the round count. Other benchmarks differ. One has a template secondsPer that makes one warm-up call and wraps each of 30 calls in benchmark::DoNotOptimize. Another makes one warm-up call and runs 40 rounds with no guard. So the numbers printed side by side are not measured the same way, and a call whose result goes unused could be optimised away. I will move this into one shared secondsPer in a common benchmark timing header and take the round count as an argument, so each program keeps its count (20 here).

The shared helper probably uses the returned value as DoNotOptimize input, so the work lambda has to return something. Here the lambda returns whatever convert returns. In the load benchmark, readFirstMebibyte is wrapped to return 0. I still need to confirm that convert's return type suits that helper. Each converted file drops its <chrono> include because the helper does the timing now. No unit test covers timing.